The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Single-statement loop bodies sometimes share a line with the loop header. Template headers and constructor initializer lists are broken in different ways, and one file puts function braces on their own line while the rest do not. This makes diffs noisy and reviews harder. The code should follow one consistent house style across the audio and codec sources, with no change in behaviour, so that later changes show only real edits.

This file holds GSM codec helpers and stages. The saturating arithmetic (Add, Mult, MultR, MultRCoef, Abs16) is written as one-line functions, but Sat16 just above them is already expanded. Loops such as the acf rescaling in Autocorrelation, the copies in Reflection, the dmax/shift/wt loops in LongTermParameters, the exponent search in RpeEncode and the per-sample loops in LGsmEncodeFrame and LGsmDecodeFrame put their single statement on the header line. FilterBySpans splits its template header onto a separate line, and the FieldWidths constructor puts its initializer on the signature line. None of this is wrong, but it does not match the rest of the project.

The cause is hand formatting with no shared rule. Each file drifted on its own: the VOC reader, the AGC reader and job, and the container reader show the same mix. That last one even places the opening brace of a function on its own line. So fixing a single file by hand would not help. The rules have to be written down once and applied to every source file in one pass, so that later edits are not littered with whitespace churn.

The rule set follows what most of the code already does. Braces attach to the declaration. Short functions always get a body on separate lines. Short loops get their body on the next line. Short ifs like "if (L_acf[0] <= 0) return;" stay on one line, and so do case labels with a return, as in LDctGsmByteRate. Template declarations are not forced onto a separate line, so FilterBySpans joins up. Constructor initializers break before the colon, with one member per line even when they would fit. Short lambdas may stay on one line, which collapses unitValue in the VOC reader. The line limit is about 120 columns, which explains the rewrapped LMakeNullSource call, the pread call and the AGC constructor signature. I prefer a tool-driven pass over hand edits because it is repeatable and can be checked in CI. Hand edits would just drift again.

The main risk is a semantic change sneaking in with the reformatting. In this file the sensitive parts are the Q15 arithmetic and the saturation, and they must come through character for character apart from whitespace. That means the rounding constant 16384, the shift of 15 and the clamps to -32768 and 32767. The loop bounds also matter, for example the "s < 6" and "expo < 6" limits and the "> 65535" test. Once a loop body moves to its own line without braces, it is worth confirming that no loop had a second statement that was meant to belong to it. Every one here has exactly one.

Other files need the same treatment in the same pass: the VOC source, the AGC reader and job, and the container audio code. They should probably be joined by the rest of the tree, which I still need to run through. Build scripts or CI may also need a format check so the style holds.

For tests, the existing GSM encode/decode round-trip and bit-exact vector tests should pass unchanged. Ideally the object code compares identical before and after. A second run of the formatter should produce no further changes, which shows the configuration is stable on this code.